Each tr4tool subcommand writes its own error lines by hand and repeats the same stream-and-return block, "tr4tool: file: reason" followed by FALLO. The triggers listing should report a level that fails to load the same shared way the other commands do. The text printed and the exit code must stay the same.

Today ListarDisparadores declares `motivo` at function scope and calls CargarNivel. On failure it streams "tr4tool: ", the file, ": " and the reason to `errores`, then returns FALLO. The sounds, animations and main dispatch code are being moved onto a common `Fallar(errores, quien, Hecho)` helper. This listing is one more copy of that block, and it should not be left as the odd one out. I'll scope `motivo` inside the if-initializer, since nothing after the load uses it, and return `Fallar(errores, "tr4tool: " + archivo, Hecho::Fallo(motivo))`.

I am inferring that Fallar joins the prefix and the reason with ": ", ends the line and returns FALLO. I still need to check that in its definition, because the message text and the exit status must not change. A test should feed a file that cannot be loaded and pin down both the exact stderr line and the FALLO exit code.